The rule for which services get generated code is written down twice. FileInfo::HasServices checks whether a service is listed in the client or server options, and the cold-source writer runs its own loop over the same sets. If the two copies drift apart, the guard and the emitted code can disagree. There should be one place that decides which services count and in what role.

Today HasServices loops over file->service(i) and returns true as soon as a name is in opts.client_services or opts.server_services. The cold-source file has its own ServiceDefs, which repeats that loop, computes the client and server flags, and calls ServiceSource. WriteColdSource calls ServiceDefs only when HasServices is true. It is the same filter written twice. I'll move the iteration onto FileInfo as a visitor that gets called with the descriptor and both flags. HasServices then just records whether the visitor fired at least once. I prefer this to keeping ServiceDefs and only sharing a predicate, because the flag computation is part of the rule too.

WriteColdSource can then call the visitor directly. The HasServices guard there becomes redundant, since the loop does nothing when no service qualifies. The header needs the declaration, plus <functional> if it isn't already included. Other callers of HasServices probably need a look, though their behaviour shouldn't change. A test should cover a service listed as client only, one as server only, one as both, and one as neither. It should check that each gets the right flags, that the unlisted one is skipped, and that HasServices is false when none match.